The move list does not follow the game tree that the editing commands work on. Its side lines, comments and marks come from the game's flat annotation notes. A variation added, promoted or deleted, or a comment or mark edited, may therefore not show correctly. Side lines are also drawn as indented move cells two to a row, which is hard to read. They should read as wrapped paragraphs of ordinary notation, with every move clickable and deeper lines indented further. Clicking a side-line move should let forward-stepping continue along that line. Right-clicking the move list should offer the editing commands.

Today `Refresh` walks `gameAnnotations.notes` next to the main line. The `addNotes(ply)` lambda dispatches on `NoteKind`. Comments become spanned rows whose height I guess with `boundingRect`. Glyphs are appended to the last move cell. `LineBegins` and `LineEnds` only break the row, and each side-line move becomes a dark-gray cell indented by its depth. A research line that `shownSideLine` cannot match against the notes is appended at the end in dark blue. Each cell's target carries a note index, and clicking it calls `GoToSideLine(note)`, which rebuilds the line from `gameAnnotations.lineTo`. None of this reads the `GameTree`, yet adding, promoting and deleting lines and editing comments and marks all act on that tree. The view and the data being edited can drift apart.

I'll make the view read `currentGameTree()`, but only when `currentTreeMatchesGlobals()` says it holds the game shown. Otherwise I show the bare main line, since attaching another game's notes would be worse than showing none. The main line stays in the grid, two moves to a row, with `glyphsText(node->nags)` appended to each move. A node's `commentsBefore`, `commentsAfter` and its side lines each get rows of their own, and the main line resumes on a new row after them. Move numbers go through a small `MoveNumbering` value, so a Black-to-move start numbers correctly in the grid and in the paragraphs alike.

I could have kept side lines as cells, but nested variations in a grid waste space and read badly. I'll render each side line as a `QLabel` paragraph of rich text, laid out by `sideLineParagraphs`. Each move in it is a link that encodes its `NodePath`, and the paragraph is indented by its depth. Comments use the same paragraph form, in green with the `[%...]` commands stripped. Because labels wrap for themselves, the height guessing goes away. Instead I keep a list of paragraph rows and set each row to `heightForWidth` of the viewport width, and I call that from `FitMoveColumns` so resizing refits them. I queue the link handling (`GoToLink`) because a jump triggers `Refresh`, which destroys the very label emitting the signal.

Navigation needs `GoToPath` on the board view in place of `GoToSideLine`. A side-line jump must load the whole line to its end as research and then step forward only to the clicked move, so that forward keeps going along it. I'll add `SideLineMoves` for that and reuse it in `ShowEditedPath`, which has to hold the whole line too. Before stepping, I compute the SAN for each move by making the moves and then unmaking them. A cell's target now only means a main-line ply, so `GoToCell` calls only `GoToPly(ply, false)`, and only when the ply is above zero.

Highlighting needs care. Outside research, the highlighted move is the one at `gamePly`. In research, I compare `ShownPath(&matched)` against the tree. If the research line is wholly in the tree, the tree's own paragraph marks the shown move, and the main-line cell is highlighted only at the branch point with nothing stepped into. If it is not in the tree, I add it as a paragraph where it leaves the game, or after the last move when `gamePly` is at or past the end. For the context menu I set `CustomContextMenu` on the table, and `NoContextMenu` on the labels so the table's menu serves them. A right click on a move cell shows that move first, so the commands act on it. The main frame builds the menu from the existing command actions and passes it in through `SetContextMenu`.

Tests should pin down the paragraph text and links for nested side lines, including numbering when Black moves first. They should also check that `linkPath` round-trips a path, and that `SideLineMoves` returns the full line with the right shown index. Finally, they should confirm that a research line not in the tree appears once, at the right place, including the case where it starts at the game's end.